The CLI maintenance sources and their test no longer match the project's formatting rules. Some lines exceed the column limit, some are wrapped where they would fit, and the settings includes are out of alphabetical order. Bring them back into line so format checks pass and real changes stay easy to review.

In the maintenance test, the `selection` declaration that runs `copy` with `--families 1-3` sits on one line that is too long for the column limit. The formatter wants a break after the `=`, with the `runCli` call on its own line. In the command source the problems go both ways. `parseArguments` in `copyCommand` is wrapped even though it fits on one line. The `copyDatabaseFolder`, `createDatabaseLike` and `copySelection` calls inside the `if (const Status s = ...; !s)` statements are aligned by hand instead of the way the formatter breaks them. `DatabaseSettings.h` also comes before `AppPaths.h`.

I am only re-running the formatter's layout by hand, with no change in behaviour, so nothing new needs testing. The arguments, the `--families` handling and the "Copied 3 families, " prefix check all stay as they are. The bar is that the existing test still passes and the format check reports nothing. Reordering the includes is probably harmless, since each header should stand on its own, but that still needs a look.